The full-screen quad setup is duplicated. CompositionRenderer and SampleAccumulator each build their own vertex array and buffer holding the same four corners and set up the position attribute by hand. Pixel readback into images is also repeated across the engine. This logic should exist once, so that the two renderers cannot drift apart and future passes can reuse it without copying GL boilerplate.

Today CompositionRenderer::buildGeometry creates a GLVertexArray and a GLBuffer. It uploads the corners {-1,-1, 1,-1, -1,1, 1,1} with GL_STATIC_DRAW and wires ShaderProgram::kPositionAttribute as two floats. render() then binds m_vertexArray before drawing. SampleAccumulator::buildPrograms does the same thing line for line. I'm moving this into a small FullScreenQuad type with create() and bind(). It owns the vertex array and buffer, and its header gets included in both headers. In this file the constructor assigns m_quad = FullScreenQuad::create() in place of calling buildGeometry, and render() calls m_quad.bind(). buildGeometry and its declaration go away, and the two members collapse into one FullScreenQuad.

The order matters. Creation still has to happen after makeCurrent succeeds, and the call stays in the same slot after buildProgram. The quad holds no per-program state, only the fixed attribute location, so sharing one type is safe as long as every program binds position at kPositionAttribute. I should probably confirm that no other code still references m_vertexArray. FullScreenQuad must also be movable so that assigning it into the member keeps the GL objects alive and does not delete them. A test should render a composition and check that the output matches what it produced before. A test should also check that the accumulator resolve still covers the whole target.